Colours are hard-coded as raw ARGB literals all over the clocking and absence screens. Examples are 0xFF2196F3, 0xFFF44336 and 0xFF9E9E9E in C++ code, and #757575 or #9E9E9E inside style sheets. Absence-type labels and colours are also defined per page: the history page has its own libelleType/couleurType, and the absence planning page has its own colour and icon helpers. Palette values and absence-type presentation should each have one shared source of truth. That keeps the screens consistent, and a later colour change becomes a one-line edit instead of a hunt through every file.

Today the history view model picks colours inline. couleurSolde returns 0xFFF44336 for a negative Duree and 0xFF4CAF50 otherwise. Header rows choose between 0xFF3F51B5 and 0xFF2196F3 by section. Worker rows fall back to 0xFF9E9E9E when t.groupe is empty. The ranking's end colour is 0xFFFFA000 for the first entry and 0xFF757575 for the rest. For absences, the model asks HistoriquePageState::libelleType and HistoriquePageState::couleurType. libelleType only forwards to libelleAbsence. couleurType maps conge to blue, maladie to red, sanssolde to orange, and everything else, including autre, to grey.

The problem is duplication. The same Material hex values appear as bare literals in the history page, the manual clocking sheet and the absence planning page. The absence planning page keeps its own copy of the type-to-colour logic and also a type-to-icon mapping. Nothing ties these copies together, so they can drift apart. The QSS strings repeat the same hex values as text, which also makes them easy to miss in a search.

My plan has two parts. First, I move the palette into named constants on Theme: success, error, warning, seed, indigo, purple, darkRed, grey400/500/600/700 and blue50. For style sheets I add matching string macros such as THEME_CSS_GREY600, which join by literal concatenation inside QStringLiteral. Second, I add a small shared widgets/genres.h with Genres::libelle, Genres::couleur and Genres::icone keyed by TypeAbsence. The history page drops libelleType and couleurType, and the planning page uses the Genres functions in place of its local helpers. I prefer a dedicated header over keeping the helpers static on HistoriquePageState and calling them from the planning page. That would make one screen depend on another screen's state class just to get a colour. The constants need to be constexpr QRgb so that the existing `constexpr QRgb vert = Theme::success;` style aliases in the manual sheet still compile. The CSS macros must be plain string literals so the concatenation inside QStringLiteral works.

I leave 0xFFFFA000 (the amber used for first place) as a literal for now, because the palette I'm adding has no name for it. The indigo QColor in the planning page is also left as is, though it could later use Theme::indigo.

Edge cases: Genres::couleur has to reproduce couleurType exactly. That means blue for conge, red for maladie, orange for sanssolde, and grey for autre and any unhandled value. Genres::libelle should keep delegating to libelleAbsence so the text doesn't change. The planning page's carteAbsence builds a QColor straight from the QRgb, so Genres::couleur should return QRgb to match the QColor::fromRgba calls in the history model. Every substituted constant must keep its previous value: seed is 0xFF2196F3, error is 0xFFF44336, grey500 is 0xFF9E9E9E, grey600 is 0xFF757575, and the same goes for the rest. The intent is a refactor with no visible difference.

Callers elsewhere that still reference HistoriquePageState::libelleType or couleurType, including tests, probably need updating to Genres, and I need to check for them. The history file also needs the genres.h include.

Tests should pin the mapping from each TypeAbsence to its colour, label and icon, with autre falling back to grey. A few model checks should confirm RoleCouleur still returns the same colours as before: a worker with no group, an absence row, and the sign-dependent solde colour.